While a recording is running, Reset is disabled, but pressing Escape still reaches the reset path and stops the run. The user should not be able to end a recording this way. Escape should be refused while recording, the same as Reset.

Right now the Reset control is disabled during recording, but the Escape key is handled like a command and goes straight to reset, ending the run anyway. The test ARunEndedBeforeAnyBufferCameBackLeavesAnEmptyValidFile depends on that gap. Its comment says so: the key still reaches Reset as a command would. I want Escape to pass through the same recording guard that Reset uses, rather than carving out a separate rule for keys. That keeps a single place that decides whether a stop is allowed.

Once Escape is refused, this test needs another way to end the run before any buffer comes back. It should end the way a device failure would, from the command itself. Clicking 107 probably does that, but I still need to confirm what control 107 drives. The assertions stay as they are. The file must still be a valid empty 46-byte WAV with 38 at offset 4. That shows the early-end path still writes a correct header. A separate check that Escape is ignored while recording is probably worth adding.